Pages shown in the program's web widget cannot use JavaScript's alert, confirm or prompt: nothing in the widget presents them to the user. These dialogs should appear as real boxes and return the user's answer to the page. Closing the widget while a box is still open must not leave the page waiting on an answer forever.

Today WebWidget owns the PlatformView and wires up the two page channels, URL changes and navigation commits, but it never registers anything for the page's script dialogs. So alert, confirm and prompt have nowhere to go. I want the boxes handled in their own class, ScriptDialogBoxes, owned by the widget through a unique_ptr. The header only needs a forward declaration next to PlatformView's. The constructor creates it and hands the view a callback that forwards each dialog and its answer handle to Show, so the widget stays thin instead of growing dialog logic inline.

Destruction order is the main edge case. The boxes still asking have to go before the view, and the view then closes their pages' dialogs without an answer. That is why I reset the member explicitly in the destructor instead of relying on member order. The message handler calls also need a message kind argument now, so I must pass one for both channels. A test should check that each dialog kind returns the user's answer, and that destroying the widget with a box open ends the dialog without an answer and without a crash.